The rule for a valid change reason (non-empty after trimming Unicode white space, and at most 4096 bytes before trimming) is written out separately in the proposal verifier and in the selection-forward code. The same goes for the "some entry names this event" test, which is also inlined elsewhere. Each rule should live in one shared place, so the verifier and the forward step cannot drift apart.

In this file, apply_changes computes reason_ok inline. It trims change.reason with text::trim, checks that the result is non-empty, and checks that the untrimmed size is within a file-local kMaxReasonBytes. The function then checks membership with a local names_event helper over the universe entries. The record predicates module already holds entries_contain_event with exactly the same any_of body. proposal_changes_invalid in that module also repeats the reason check against its own limit. So the limit and the trim rule exist in two places. I'm moving the reason rule into that module as change_reason_invalid and having both callers use it. That lets this file drop its kMaxReasonBytes, its names_event and its white_space include. I'm also taking record_predicates.hpp here. Keeping a local wrapper would just preserve the duplication.

The logic is inverted, so I have to watch the sign. The old code rejects when the reason is not ok. The new predicate returns true when the reason is invalid, so it is used without negation. The boundaries must match exactly: the trimmed reason being empty is invalid, and a size strictly greater than the limit is invalid, measured on the untrimmed text. A reason of exactly 4096 bytes must stay acceptable. Tests should pin down that a whitespace-only reason is rejected, that 4096 bytes is accepted and 4097 is rejected, and that duplicate or unknown occurrences still yield ForwardStep::invalid.